Rebuilding an HQR archive has gaps. When a folder in the archive's path contains a ".", the backup name is cut at that folder's dot, so the backup lands outside the archive's folder under the wrong name. A read-only archive, or a path that is not a plain file (such as a FIFO), should be refused before anything is written. An archive reached through links should have its real file kept and replaced.

Today BackupName cuts the whole path at its first ".", and the comment even admits that this may lie in a folder name. For a folder like "my.games", the backup of TEXT.HQR becomes a sibling of that folder named after it. I want the cut to look only at the file name: take the name up to its first "." and add ".~$R", or add ".~$R" to the whole name when it has no dot. A dot in a folder must not count. C:/GAME/TEXT.HQR must still give C:/GAME/TEXT.~$R, and a test with a dotted folder and a dotless name should pin this down.

RewriteArchive copies the archive to its backup, writes the new archive under a temporary name and renames it over the path. The file layer is moving to create, write, flush, discard, rename and link, so I will write the rewrite through the safe writer. To make the backup, I first try a hard link under an unused name and rename it into place. Where links are refused, I write a copy in the same four steps. Before any of that I check the target: a read-only archive, judged from the permission bits so that it also holds under root, or one that is not a plain file, is refused with a message naming it. Links at the path are followed, so the real file is what gets kept. The fault test has to change with this. A refused link is not a failure. The backup counts as kept once its first rename happened. The step counts become 6 with links and 8 without.